Tests compare user-facing messages against bare numeric string IDs such as LoadString(11002). The numbers say nothing about which message is meant, so a wrong ID is easy to miss. The tests should refer to each message by a readable, shared name.

In this passcode dialog test, the invalid-passcode case checks that the failure message equals LoadString(11002). Other test files use the same approach: 11000 for out-of-range input, 11008 for an invalid file format, 11004 for all parameters matching, 11025 for the communication-error wrapper, and so on. Because each number is written out by hand in every test, nothing ties it to its meaning. A typo would still compile, and it might still pass if the wrong ID happened to produce similar text. One comment in the protected-device test even mentions 11003 in prose.

I'll use the named constants from core/platform/message_ids.h, such as kMsgInvalidPasscode, so every test shares a single definition. That is better than a local constexpr in each test, which would drift. The constants must keep exactly the same values, so every assertion keeps checking the same message text. In this file, only the 11002 reference changes, plus the include. The other suites get the same replacement, including the message values in the LonWorks pair list.